After an edit in the preview window's tree, the profile is saved with a call that waits for the save to finish. If another process is busy saving the same profile file, the preview window hangs until that save is done. The save should not freeze the window. The "could not be saved" alert and the sync summary in the status line should still appear, once the outcome is known.

Right now afterTreeEdit calls profile->save() inline. On failure it shows an alert naming the profile, followed by takeSaveFailure(). It then refreshes the sync summary and puts it in the status line. Profile saves can now wait on a file lock held by another process, so this inline call can stall the UI thread. The main window's wizard and rename paths are moving to the shared saveProfileWithoutBlocking helper in ProfileSave.h. I'll use that helper here too, rather than adding a timeout or a thread of my own, so all profile saves from the UI behave the same way.

The helper hands the failure text to the callback. The alert therefore uses that text instead of calling takeSaveFailure. The summary refresh and setStatus move into the callback, so the status shows the state after the save. Because the completion may run later, the lambda captures this and the raw profile pointer. Whether they are still alive at that point depends on how the helper ties the callback to the window passed as context, and I still need to check that. A test should show that a save refused because the file is damaged leaves the file untouched, brings up the alert, and still updates the status.